A download that stops early can still be reported as complete. Today the only length check is in binary mode against the listed size, so ASCII downloads and any transfer whose 150 reply announced a size go unchecked. A stopped transfer also has no clean way to end while keeping the control connection usable, and a data connection that just goes quiet is not reported. Short downloads should fail in either mode, stopping should leave the session working, and a stall should be logged with its cause.

Today close() returns true when the final reply is 2xx and the data arrived or left. The engine also checks length, but only in binary mode, by comparing moved.bytes with job.size. In ASCII mode that count is taken after CR LF conversion, so it cannot be compared with a listed size. I want the file object to own the check. It will count raw bytes from the data connection before conversion, in m_wire, shown through bytesOnWire(). It will then compare that count with the size from the 150 reply or the size the caller passes through setExpectedSize(), with -1 meaning unknown. Then the engine can drop its own binary-only check and just pass job.size.

For a stopped transfer I'm adding abort(). It ends the transfer without sending or reading the rest, but still reads the server's final reply so the control connection stays in step. close() and abort() will share a finish(complete) helper. Stalls need a stalled(what) path that records a reason in m_stall, with graceMs() setting how long to wait. Tests should cover these cases. An ASCII download that is short against expectedSize fails. A short binary download whose size came from the 150 reply fails. A whole download counted in wire bytes passes even though CR LF conversion shrinks it. After abort(), the next command works.